The options record and its helpers (the record type, default filling, field get/set, password storage, reading and writing the options file) live under the `helioflux` namespace, even though they are configuration code and the options dialog already sits in `config`. The generic support pieces, such as I/O results and the random source, also carry the product name. The options code should live under `config`, and the general-purpose pieces under `support`, so the namespaces match what the code does. The main window, the options dialog and their tests need to follow, and behaviour must stay exactly the same.

Today the main window test file builds its expected options bytes with `helioflux::OptionsRecord` and `helioflux::fillDefaultOptions`. It edits fields through `helioflux::setField` and reads them back with `helioflux::fieldText`. The code under test does the same. The `MainWindow` constructor calls `helioflux::readOptionsFile`, `helioflux::deleteOptionsFile`, `helioflux::writeOptionsFile` and `helioflux::RandomSource::seedFromClock`. The options dialog is already declared inside `namespace config`, yet it pulls in `helioflux::OptionsRecord` with a using-declaration and calls `helioflux::` helpers throughout. So one feature is split across two namespaces, and the product-named one also holds things like `IoResult` that have nothing to do with options.

The options record and its free functions are moving into `config`. `IoResult`, the `ioresult` constants and `RandomSource` are moving into `support`. I am doing a plain rename at the call sites rather than adding namespace aliases or `using namespace helioflux` shims. An alias would let the old name linger and hide where the code actually lives, which defeats the purpose. The dialog's existing using-declaration just turns into `using config::OptionsRecord`. Inside `config` that is redundant but harmless, and I may tidy it later.

In this test file the work is mechanical. The `recordBytes` helper takes a function pointer over `config::OptionsRecord&`, fills defaults through `config::fillDefaultOptions`, and returns the raw bytes. Every lambda passed to it changes its parameter type, because a captureless lambda has to convert to exactly that pointer type. If I missed one, the build would fail rather than silently diverge, which is reassuring. The direct calls on `main.options`, such as `setField` on `reminderFile` and `userHelpFile` and `fieldText` on `version`, also move to `config`. The `app::` names (`MainWindow`, `StartCancelled`, `cmQuitExercise`, `cmUserHelp`) stay as they are.

Edge cases are about behaviour staying put, not new logic. `recordBytes` copies `sizeof r` bytes of the record straight into the file, so the record's layout must not change with the namespace. A pure rename does not touch it. The obsolete-version test still writes "0.51" and expects the rewritten file to hold the defaults, with `fieldText(version)` returning "0.50". The damaged-table test still `memcpy`s five bytes into `labTable` and expects "1234", so field truncation is unchanged. The Latin-1 help file name and the capitalised SUNOPTS.INI lookups also go through the same helpers under their new qualification.

Beyond this file, the options test file needs the same treatment for `storePassword`, `currentPassword`, `fillDefaultOptions`, `setField` and `fieldText`. In the main window source, `IoResult` and `ioresult::ok` become `support::`. While I am in `helpFileOf`, I will split the ternary into an early return for a negative index, since the qualified call makes the line long. The headers that declare these names probably need their namespace blocks changed too. I should search the project for any remaining `helioflux::` references, including `reportFileError` and `reportOptionsSaveError` signatures, which take these result types.

The existing tests are the right check, and they need no new assertions. Default options must still be written byte for byte on first start. The table number must still come from the file, and obsolete files must still ask before being replaced. Password, directory-path and help-file behaviour must stay identical. If everything compiles and these tests pass unchanged apart from qualification, the rename has preserved behaviour.